Saving in the editor overwrites the file on disk without checking it. Suppose another program changes a file after it was opened in the editor, or after it was last saved from there. A later save then quietly replaces those outside changes, and the other program's work is lost.

Before saving over that file, the editor should notice that it changed underneath it, using size, modification time or inode. It should then ask whether to save anyway. If the user answers No, the file is not touched. The question also has to be answerable by the hosting window and by tests, not only through a message box.

Today LoadFile opens the file, checks its size against MaxFileSize and reads it into the control. writeFile refuses read-only or unsafe text, converts line ends when the text changed, writes the bytes and sets the save point. Nothing records what the file looked like on disk, so writeFile cannot tell whether someone else rewrote it in between.

I will remember two things: the path the text came from or was last saved to, and a platform::FileIdentity snapshot of that file. On load I take the identity from the open descriptor (file.handle()) right after opening. That describes the exact file whose bytes I read, not something a later path lookup finds. After a successful write I re-read the identity by path, because that is now my own version. The path is cleared in NewText. It is also cleared before the readFailed branch of LoadFile, so partially loaded text never counts as backed by that file.

The check goes at the top of writeFile, after the read-only refusal. It only applies when the target path equals the remembered one. Saving under a new name has no earlier state to compare against. A file that no longer exists loses nobody's changes, so it is written again without asking. When a change is detected, an OnFileChangedOnDisk callback decides if one is set; otherwise a QMessageBox asks with No as the default. The message text comes from a static ChangedOnDiskQuestion so hosts and tests can show or compare the same wording. The editor tab wires the callback to its host's askOverwriteChangedFile, which matches the tab's move from signals to a host interface. A callback fits better than a signal here because the save needs an answer back right away.

Path comparison is a plain string equality, so two spellings of the same file count as different. That is acceptable for now. Tests should cover these cases: an unchanged file saves without asking, and an externally modified file triggers the callback. A No answer must leave the other program's contents on disk and return false. A Yes answer writes the file and refreshes the snapshot, so a second save does not ask again. Deleting the file before saving writes it silently. Saving to a different path never asks. After NewText or a failed load, nothing is compared.